The About dialog and the `grize-cli --version` output each get the program version from a different place. The dialog uses constants in the about-info header. The CLI uses a `GRIZE_VERSION` macro that falls back to "unknown". The two can drift apart. Both should report the same single version.

Right now `AboutDialog::showVersionAndYear` builds "Version %1.%2.%3" from `about::kVersionMajor`, `kVersionMinor` and `kVersionRevision`. `runCli` prints `GRIZE_VERSION`, which defaults to "unknown" when the build doesn't define it. The About test compares the label against yet another macro, `GRIZE_TEST_VERSION`. That makes three sources for one fact, and nothing keeps them in step. I'll add a shared `Version.h` with a `version` namespace that holds `kMajor`, `kMinor`, `kPatch` and a `kText` string. Both the dialog and the CLI will include it, and the CLI drops its `#ifndef` fallback.

The dialog keeps formatting the three numeric parts. That means `kText` has to be exactly "major.minor.patch" for the dialog and the test to agree. The test should compare the label to "Version " plus `version::kText`, which pins that equivalence down. The old `about::kVersion*` constants and the `GRIZE_TEST_VERSION` define probably become dead and still need a look.